The console-output unit tests for the config commands overlap with other tests. They pin exact bytes for the set and section listings and for the show/change value lines. They also check which request tag each command sends. End-to-end tests against a real server already cover every command's layout. Tags belong with the dispatch tests. Today a harmless wording change breaks several places at once, and the tag checks are scattered. I want this file to keep only what nothing else covers, which is the key listing's column alignment and the help text. The tag for every dispatched command should be asserted alongside dispatch.

Right now ConfigCommandsTest has three fixture tests plus the help-text test. The first prints ShowCfgSets and ShowCfgSections against an empty InMemoryConfigure to get the "Nothing found!" and "pfffft - nothing!" answers. It then adds pairs with mixed-case set names and checks byte-order sorting and that the last call's tag is "CfgUtil". The keys test checks that values sit four spaces past the longest key, and it also ends with a "CfgUtil" tag check. The value test pins the "status = ok", "key not found" and "no server" lines. It checks the tags "RMy Test" for reads and "My-Test" for writes, and that a failed write still echoes the value that was sent.

The trouble is ownership. The e2e suite already exercises each command's full layout against a real server, so those exact strings exist twice. The tag assertions sit in a file about console bytes, not about which request goes out. What the console tests uniquely guard is the key-listing alignment arithmetic, including an empty value and an empty key, and the thirteen-line help text with descriptions in column forty. Nothing else checks those precisely.

So I delete ListingsPrintInByteOrderOrTheirEmptyAnswer and ValueCommandsPrintTheValueAndTheStatusLabel outright. I also drop the trailing tag assertion from the keys test but keep its byte expectations. I considered keeping the value-status test, since the "no server" echo of the sent value is a subtle behaviour. I should confirm the e2e tests or some other test cover it before relying on them. If they don't, that case needs a home. I won't claim coverage I haven't checked. I also rewrite the file's header comment so it says what it covers and where the rest lives: tests/e2e for the layouts and CommandDispatch_test for the tags.

The tags move into RunConfigCommand's table-driven test. Each expected string gets a space and the tag appended, and the assertion concatenates call.tag onto the operation and items. Every list operation maps to "CfgUtil", ReadValue to "RMy Test", and WriteValue to "My-Test". That covers every input shape, including the trimmed, empty-item and comma-in-value cases, not just one call per command. Tags containing spaces, like "RMy Test", are fine because the tag is the last field and compared as one whole string.

The tests should pin down the following. The dispatch table asserts exactly one call per line, with the right operation, items and tag. The remaining console test keeps the empty-listing message and the alignment bytes. The help test stays untouched. After this, a change to a tag fails in dispatch, and a change to layout fails in e2e or in alignment, each in one place.